Echo only repeats notes that arrive inside a processed range with transport positions. Notes played live, with no song running, get no repeats, so the filter does nothing for a performer at the keyboard. Live notes should echo on the wall clock: the same count, spacing in beats at the host's tempo, and decay per repeat. Each repeat should end as long after it starts as the played note did.

Today the Echo header keeps only a time base and a held_ list of MfxEvents. These are repeats that fall past the processed range, held until the range they belong to. Everything is measured in ticks against the transport, and there is no sense of real time. So a live note, which comes in outside any range, has nowhere to put its repeats. I want a second path on a microsecond clock. When a note-on arrives, I record its status, key, on-time and the offsets of its repeats. The offsets come from stepTicks converted at the host's tempo. I also compute the repeat velocities up front, because a strong decay can drop a repeat below 1, and then the note has fewer repeats than Repeats says.

The note-off is when each repeat's own off can be scheduled, at the same gap from that repeat's start, so a LiveNote stays in sounding_ until then. Pending events go in scheduled_, which I keep in time order so each call can hand out everything that is due from the front. There is no block to carry the output, so the filter has to ask its host for periodic calls. It should ask only while scheduled_ is non-empty, with timerOn_ tracking whether it has already asked. The cases a test should pin down are these: a note-off that never comes, repeats cut short by the velocity floor, and a tempo change between a note-on and its off. The test harness also needs its live command to take timed input, so a test can check that repeats come out at the right wall-clock offsets.